The recurring booking rule dialog's date field, named "datum", has moved to the project's own date-entry widget. The shell test that reads the proposed rule date still looks for a plain QDateEdit, so it no longer finds the field. The test needs to keep checking the date the rule dialog suggests.

The test opens the due-bookings dialog and waits for the rule dialog that follows it. There it reads the name from the "bezeichnung" line edit and the date from findChild<QDateEdit*>("datum"), formatted as dd.MM.yyyy. The rule dialog now creates a shell::CDatumEdit in place of a QDateEdit. CDatumEdit is probably not a QDateEdit subclass, so that lookup would return null and the test would crash on the dereference rather than fail cleanly. The view bar makes the same swap and connects to CDatumEdit::dateChanged and calls setDate, so the widget offers a date API of its own.

The fix is to look up shell::CDatumEdit by the same object name and keep calling date().toString() with the same format. That keeps the assertion on the proposed date unchanged. In this file I replace the QDateEdit include with shell/qt/datum_edit.h, and the new widget has to be constructed with the object name "datum" so the lookup still works.